This file still formats its text with its own variadic vsnprintf helper, sizing a buffer and copying the result, while the rest of the program formats through the text sink's Print. The config writer has the same duplicate. Formatting should go through one shared path, so every writer uses the same rules and the low-level copy is gone.

Today Append takes a C variadic list. It calls vsnprintf once with a null buffer to measure, and again on a va_copy into a std::vector. It appends only when the count is positive and carries a GNU printf format attribute. The Composer in the config writer repeats this with Line. Print on a TextSink already does this work, so I make Append a variadic template that prints into a string sink and appends the result to out_. The cstdarg, cstdio and vector includes then go, and engine/text_sink.h comes in. A zero-length result still adds nothing. Text that is 8-bit in the heading has to pass through Print byte for byte.

I lose the compile-time format check, so the existing format strings need a careful look. I take begin and end from two separate calls to str(), so str() must return a reference and not a copy. That still needs checking. The Composer moves the same way. Golden-file tests that compare the output byte for byte should show nothing changed.